Several source and test files have lines that run well past the column width the project wants, and their layout is inconsistent: some `if … continue` statements, long argument lists, lambdas and constructor calls sit on one overlong line, while similar code elsewhere is wrapped. In the PNG export tests this makes the bar-colour check and the export helper hard to read and to review in side-by-side diffs. The whole tree should be laid out consistently within the narrower width, with no change in behaviour. The existing tests should pass exactly as before.

The `ExportPng` fixture and its tests work, but several statements are written as single long lines. The `Export` helper passes its whole argument vector to `RunProgram` in a brace list that spills over the width. In `WeekChartHasEveryRowAndTheBarsInTheirColours` there are several more. One is the guard that skips invisible, off-surface, partly received or narrow bars. Another is the `QRect` built from the bar's twip coordinates divided by 15. A third is the hit-test check that skips covered bars, and the last is the `std::max_element` call with its comparison lambda. `DayModeRendersAtMostSeventeenDays` has an `EXPECT_EQ` comparing `FrameSize` of the whole-chart frame with the image size that is also too wide. None of this is a bug. The cause is that the code was written for a wider line than the one we now want everywhere.

I want to fix this by running the formatter over the tree with the narrower width, not by hand-editing only this file. The other files have the same problem: the UTF-8 decoder loop, `CharCount`'s `for` header, the `FormatNumber` ternary, and the connection test's `rs.Open` call. The same pass also expands the one-line `case … break;` entries in `AppendNarrow`, puts each `PlanColumns` initializer on its own line, and gives the one-line `Left` a body on separate lines. Hand-wrapping only the worst lines would leave the style drifting between files, and the next formatter run would undo or redo it anyway. So the settings the formatter reads probably need a look too, so that the width and the related short-form choices are recorded and not left implicit.

In this file the tricky parts are the statements where layout touches meaning. The `if (…) continue;` guards become multi-line conditions with `continue` on its own line and no braces. I have to confirm that `continue` stays the only statement governed by the `if`. The trailing `// covered` comment must stay attached to the second `continue`, because it explains why that bar is skipped. The arithmetic in the `QRect` arguments, including `bar.Left - chart.PlatForm.ScaleLeft` and the divisions by 15, must keep exactly the same grouping after wrapping. The export arguments must keep their order, since "--to" is now split from its date across a line break.

For the other files, the `kNarrowKatakana` table only changes its alignment padding. Its string contents and order must not change, because `AppendNarrow` indexes into it by code-point offset. The `switch` comments now follow `break;` and not the assignment, which is harmless, but I should check they still sit beside the right case.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite is the check: the PNG export tests should still find, for up to 20 visible, uncovered, wide, unreceived plan bars, each bar's most common pixel equal to its `BackColor`, and day mode should still give a platform width of 17 day widths. A formatter check over the tree should then report no differences, so that later edits stay within the width.